When a batch runs through a picture set, a file that cannot be read stops the run with a message box, and every picture is read only when its turn comes. The batch should instead carry on, gather the reader's reasons and list the unreadable pictures once at its end. It should also read the next picture while the current one is being analysed, so the run goes faster.

Today loadSetPicture sets the picture name and calls m_opener.loadFile(path). It returns false when the outcome is not Loaded, and the old test shows a "cannot open" message that the user has to answer. The batch needs the reader's reason back without any dialog. So I give loadSetPicture a QString *reason that defaults to nullptr and pass it through to PictureOpener::loadFile. That function now reads through the canvas with a reason pointer instead of going through the message-showing load. With the default, existing callers still compile, but they probably no longer get a message, and their call sites still need a look.

For reading ahead I add prefetchSetPicture(path). It forwards to m_opener.prefetchFile, and an empty path calls dropPrefetched, so the batch can let go of a stale read when it stops. loadFile only takes what was read ahead if the path matches; any other file is read directly. A failed read ahead must give the same Failed outcome and the same reason, and must leave the canvas as it was. The tests should pin down these cases, and also that no dialog is shown.